The pedigree and inbreeding data read the register through a separate wrapper object. They should instead keep the loaded register's records readable even after the register is loaded again. The loop-link warning should also appear once per load rather than every time it is requested. The compare-rams command must keep working with this.

Today the compare command builds the breeding data by handing `TAvlsdata` a shared `TRegisterKilde` made from `reg`. It then passes `avl.Stamtavle()` to `MeldSloyfer` to warn about loop links. `TAvlsdata` is being reworked. It will take the `TProdusent` directly and hold its record mapping itself, so the records stay valid across a reload. It will expose the records as a span, and it will give out the loop-link message only once per load, through `NySloyfeMelding`. The old `TPostKilde`-based entry point disappears, so every caller has to move over. Those callers include this command, paringsplan, innavl, slektskap, liste and the list test.

Here I call `avl.Bruk(reg)` and pass the whole `avl` to `MeldSloyfer`. I expect the new `MeldSloyfer` to use the once-per-load message; that still needs a look. Order matters here. The message is empty until the coefficients exist. `Sammenlign` already forces `avl.Innavl()` before `MeldSloyfer` runs, so the warning should still appear. A test should check that the compare output still carries the loop-link warning exactly once.